When the break key is pressed, or the console input runs dry, the text-file runtime ends the program on the spot from deep inside a read, write or open. Callers get no chance to react: a converter cannot keep the old output file, a prompt cannot answer with its own outcome, and the stop is reported from wherever the I/O happened. Only console reads under a special catch behave otherwise. A stop should behave like a pending I/O error instead: held once for the whole program, blocking further I/O, and handed back to the caller to end the run cleanly.

Today the break key is acted on by CheckBreakKey in several places: before every console write in ConsoleOut, at each buffer refill in Fill, after a FIFO read or open cut short by a stop, and after a flush that the stop interrupted. Each of these ends the program right there. The end of console input does the same through HaltAtEndOfConsoleInput, unless a ConsoleStopCatch is alive. In that case FillConsole parks the stop in g_console_stop, and Taken or the catch's destructor hands it back. So there are two ways a stop can be treated, and which one applies depends on a counter of live catches.

That split is the trouble. A program that writes to a FIFO, or reads a file and then replaces an old one, cannot choose what happens after a break: the run ends in the middle of WriteText or ReadInteger. The catch only covers console reads. I want one rule, modelled on pending_io_error: a single pending_stop for the whole program. The first stop met is kept by HoldStop and later ones change nothing. Once a stop is pending, reads give nothing and writes show nothing. Callers notice it where they already look for errors, because TakeReadError and IoErrorOutcome return the pending stop itself, and it stays pending.

A helper, Stopped, takes the place of every CheckBreakKey. It reports a pending stop, or it takes the break key and holds it. Fill and FillConsole then return false, FlushBuffer returns false after a cut write, and OpenFile returns before doing anything. ConsoleOut goes silent. The console's end of input becomes just another held stop, EndOfConsoleInput, so the catch counter, g_console_stop and ConsoleStopCatch all go. For polling loops, TakeStop looks at the break key only when nothing is pending. It stamps the break with RUNTIME_CALLER_ADDRESS, so it must stay noinline. PollBreak and the loops between circles and curves switch to it, so a stop held earlier by a read is not missed.

A few edge cases need care. ShowOnConsole has to bypass the silence, because the messages that end a run must still appear. It now writes straight to the platform and resets g_console_line_open, which EndOfConsoleInput uses to decide whether its message needs a leading line break. CloseFile must not flush after a stop, since the buffer is left as the stop found it. I am assuming the end still writes out the complete blocks of a large-block file, as at any stop; that path elsewhere still needs a look. The checks in InputReady, OutputReady, WriteLine's fast path and CloseAndReplace move to IoHeld, which presumably covers both an error and a stop. That way a stopped conversion leaves the old file in place. A read that returns kBreak simply loops, and the next Stopped call holds the key.

Callers have to change too. ConfirmOverwrite needs to check PendingStop after its ReadChar. The SVG tool's ReadInput and WritePicture should return the stop before they judge the read or the write. The tests that reuse the runtime across runs must reset pending_stop along with pending_io_error. The test that uses a break with way == "break" now has to end the run itself with TakeBreakKey.

The tests should pin down several things. A stop met by a console read comes back through PendingStop with its kind, code and message. After it, a read yields empty text, a write shows nothing, IoErrorOutcome returns the stop, and ending the run with Done still ends by the stop. Another test should press the break key between writes to a file opened in 128-byte blocks. Nothing after the key should reach the console, the close should not flush, and the end should come from the break key.